The web page served by kx21-emu reaches the emulated adapter through the emulator's pseudo-terminal. Each block the page sends goes out over the WebSocket thread, through the pty, into the emulator's own thread, and the replies come back the same way. That extra hop adds delay and makes reply timing ragged, so the page does not see the line timing a real adapter gives.

The page should be served the adapter directly, with the same protocol, timing, faults and commands as on the pty. It should still hold the port the way a PC program does, and unplugging the emulator should still close the page's connection.

Today the page's bridge opens the emulator's port path with an exclusive lock and flushes it. A QSocketNotifier then forwards whatever the pty yields to the page in toPage. In fromPage it writes the page's bytes into the fd, polling for up to kWriteStallLimitMs when the write would block. Every exchange therefore crosses the pty twice and passes through the emulator thread's poll loop, and the emulator thread decides when those bytes go out. The page ends up with the pty's buffering plus that thread's scheduling on top of the timing it is supposed to model.

The emulator side is gaining a direct-client interface. attachDirect takes a line callback, returns an id (0 when refused), and from then on schedule hands outputs to that callback instead of queueing them for the pty. feedDirect pushes bytes to the adapter, and detachDirect lets go. The queue logic is being pulled out into a ReplySchedule type, which both sides can share. On the bridge I can use it to hold the outputs I receive and release them when they are due.

The callback runs with the emulator's lock held, and it may run on a commanding thread, for example presentKey or sendRaw from kx21-emu's loop. So it must only queue. I guard my ReplySchedule with a mutex and re-arm a timer from inside the callback. For the timer I am using a timerfd on CLOCK_MONOTONIC with a QSocketNotifier, not a QTimer. A QTimer cannot be started from a foreign thread, and its resolution is in milliseconds. timerfd_settime is safe to call from any thread and takes an absolute time. steady_clock on Linux counts CLOCK_MONOTONIC, so nextDue converts straight into an absolute itimerspec. An all-zero value disarms the timer, so the nanosecond field is clamped to at least 1 when something is due. With nothing waiting I set zero on purpose. If timerfd_create fails, I refuse connections the same way as when the adapter is unplugged.

I keep opening and locking the port even though no data flows through it anymore. That keeps programs on the PC from sharing the adapter with the page. The fd also still reports a hang-up, which is how I learn the cable was pulled, so the read handler becomes watchPort and only ends the session on EOF or a real error. There is a race: the path can be valid while attachDirect refuses because of an unplug in between. In that case I close the fd and reject the socket. releasePort detaches by id and clears the pending replies before re-arming the timer, so it disarms and nothing stale fires after the session ends. The destructor closes the timer notifier before the fd. After feedDirect I call sendDue right away, so a reply with no line-rate delay goes out without waiting a turn of the event loop.

The emulator has its own edge cases to handle. Unplug must drop the direct line and cut the client off. A client that comes back late with an old id must not detach the new one, which is why detachDirect and feedDirect take the id. While a direct client is attached, receive ignores bytes that arrive on the pty. The header comment for the service needs to say that the page is served directly.

The emulator test should pin down several things. A second attach is refused. Keys and raw bytes sent by commands reach the direct line in order. Nothing answers on the pty while the page holds it. After an unplug, feeding with the old id is ignored. A late detach of the old id leaves the new client intact. And after the last detach, the pty answers again.